Saving a preset means handing the JSON over as raw bytes, even though every caller already holds it as text. Each call site, and every test, has to convert first. The rule that saving under a different letter case replaces the old file also lives only inside the preset code, so nothing else can follow it. Presets should be written straight from their JSON text. The "write the new file in full, then drop the differently cased old one" behaviour, and the case-insensitive lookup, should be the same everywhere named JSON files are kept.

Right now `writePresetFile` takes a `std::span<const std::uint8_t>`. It resolves the folder with `presetFolderURL(folderName, true)` and builds the target with `jsonFileURL`. Before writing, it remembers any existing file through `existingPresetFileURL`, then calls `writeFileAtomically`, which returns something truthy on failure. Only after a successful write does it remove the previous file, and only when that file's name differs from the target's. `existingPresetFileURL` trims the name, rejects empty results, and walks `listPresetFiles`, comparing `decodedFileName` with `equalIgnoringCase`. The tests feed the writer through `TempLibrary::bytes`, a helper whose only job is to turn a literal into a byte vector.

There are two problems. The byte signature is friction: callers already hold JSON text, and converting it to bytes adds nothing. The replace-other-case sequence and the case-insensitive lookup are general rules about named JSON files in a folder, but they are written inline for presets, so any other kind of named JSON file would have to copy them. I plan to move both into a shared named-JSON-files unit. One part writes a JSON file into a folder and replaces a differently cased sibling. The other finds a JSON file by name ignoring case. `writePresetFile` becomes a short check that the folder exists, followed by a delegation. `existingPresetFileURL` keeps its blank-name guard, now written as `isBlank`, and its folder lookup, then hands the search to the shared helper.

I could keep the span and add a `string_view` overload, or just change the parameter type and leave the logic where it is. An overload means two entry points for one operation. Leaving the logic inline keeps it tied to presets. A single `std::string_view` signature, plus shared helpers, gives both the writer and the lookup one definition of "the same name ignoring case". That matters because the writer's idea of the previous file must match what `existingPresetFileURL` reports.

The ordering has to survive the move. The new file is written in full first. The old one is removed only on success, and only when its on-disk name differs, so rewriting "Lead" must not delete the file it just wrote. A failed write, as when "BASS.json" is blocked by a directory, must leave "bass.json" intact. I still need to check whether the shared lookup trims names the way the old loop did. Otherwise a name with surrounding spaces could stop matching. Without a library, or when the library location is not a folder, the writer must still return false before touching anything.

Other things change too. The header loses `<cstdint>` and `<span>`. The preset files source no longer needs the atomic-file include directly, since the shared unit will probably own that call. `preset_listing` gains the new include. `TempLibrary::bytes` goes away, so every test that used it, including the no-library test, passes string literals. Any non-test caller that builds byte vectors needs a look so it passes its text directly.

The existing tests already describe the contract, and they should pass unchanged apart from the argument type. They cover encoded names in home and user folders, a different letter case replacing the old file with only "BASS.json" left, a failed write keeping the original, same-name rewrites staying in place, case-insensitive deletion, and refusal when the library cannot hold folders. I would make sure the replacement test still checks the directory listing and not just the contents, because that is what proves the old file was removed.